The function that reads the caret's line returns one integer that means two things: the caret's column on an input line, or a special large value when the caret is not on one. Callers compare against that value with a mix of less-than and at-least checks, which is easy to get wrong and ties a real column to a magic number. Callers need a clear, separate answer to "is this an input line" and "which column".

Today ReadCaretLine copies the caret's line, at most 511 bytes, and returns kNotOnInputLine (10000) when IsInputLine rejects it. Otherwise it returns the selection start, masked with 0xFFFF, minus the line's index. Callers decode this in three ways. RecallStands and Interrupt test for less than kNotOnInputLine. SubmitEnter, AppendTemplate, ConsolePaste, ClearInputLine and the key handlers test for at least it. The Backspace case only works because 10000 happens to be greater than 2. The column comes from the selection offset, not from the 511-byte copy, so it can exceed 511; the test expects 602. That means a real column and the sentinel share one range.

I'll return a small struct with an input flag and a column, and drop kNotOnInputLine from the header. I prefer this to a negative sentinel, which would still mix the two meanings, and to an out-parameter, which would make every caller declare something. Each caller then tests input. The Tab and Home/NonConvert paths read column only when input is true. Backspace becomes explicit: it beeps only when lParam is nonzero, the line is an input line, and the column is at most 2. The tests should check the input flag for non-input lines and the column for input lines, including the start of a selection and a column past 511.